In a long list where the program keeps a large selection itself, such as thousands of weak items picked by Select Weak Items, Ctrl+click, Ctrl+Space, Space and Shift+Space do not act as they do on a short list. The wanted outcome is that every key and click leaves the same rows selected, whether the list is short or long.

Right now, while the model holds the selection, the control's own selection is empty. The input hook drops the model's selection on a plain click, on a plain arrow-style key, and on a right click outside a selected row; for that last case it uses isSelectedAt. Ctrl+click and Ctrl+Space go straight to the control. The control toggles against its own empty selection, so the row probably ends up selected alone instead of being toggled within the big set. Space and Shift+Space can also deselect everything and reselect the focused row without any notification when that row was selected before, which leaves the parent's count wrong.

My plan is to split isSelectedAt into getRowAt and isSelected, and to add toggleHeldRow, which flips the row in the model's set itself and gives it the focus. It returns true so the caller skips the control. After Space or a Shift+click, reportFocusedRow tells the parent about the focused row when the control failed to. I only call it then, because finding the focused row can mean visiting every row. A private reportSelection sends the notification the way the control would (row -1 meaning every row), and isRow guards the bounds. The tests should run each input sequence on a 41-item list and a 2401-item list, both starting from the same state, and expect the same selected rows.